The grammar declares keywords that no statement rule ever uses. They show up in the accepted-word list, but the parser rejects them wherever they appear. The test only prints these words. It should fail whenever such a keyword exists, so dead keywords cannot build up again.

Right now the grammar test builds the grammar from grammarText and checks the LL table for conflicts. It pins keywordCount at 455 and firstNonterminal at 456. Then it collects every symbol used in table.rhs. It walks the keyword range from tokenClassCount + 1 up to, but not including, keywordCount, and writes any unused keyword to stdout. Because that output is only printed, nothing fails, and a keyword that no rule references stays in the vocabulary. The user sees it listed as accepted, but it is refused wherever it is written. That is misleading, so I am deleting those dead keywords from the grammar text. That change lives in the grammar source, not here.

By my count that removes nine keywords, so keywordCount becomes 446 and firstNonterminal becomes 447. The "$$$" sentinel at index keywordCount should still hold. I am turning the print into EXPECT_EQ(unused, "") with a message, and adding a comment that explains why this matters. I prefer an assertion to keeping the log line because a log line is easy to ignore. The test pins both the exact counts and the rule that the unused set must stay empty. If someone later adds a keyword without giving it a rule, the test fails and names the word.